The simulated Enigma2 web interface checks required query parameters separately inside each handler. That means the same few lines of "is sRef present, else error page" are copied across about a dozen endpoints. The "unknown service or bouquet gives an empty event list" answer is also built by hand in several places. Similarly, the lookup of an event by sRef and eventid is duplicated between epgsimilar and timeraddbyeventid. I want each endpoint's required parameters declared once, next to its route, and the repeated answers and lookups shared. The externally visible responses should stay the same, so the simulator keeps behaving like a real receiver.

Right now Enigma2Interface keeps a QHash from path to a bare member-function pointer, and answer() just calls it after m_state->update(). Every handler that needs arguments starts with its own request.has checks and returns missingParameter for the first absent name. remoteControl checks command, epgService and zap check sRef, message checks text then type, and timerDelete loops over sRef, begin, end. The order of those checks matters, because the error page names the first missing parameter. epgService, epgMulti and epgNowNext each build XmlDeclaration plus EmptyEventList inline when the reference is unknown. epgSimilar and timerAddByEventId both resolve sRef to a LineUpService, parse eventid with a default of -1, and call epg().byId over the EPG window.

The duplication is the whole problem. Adding an endpoint means remembering to copy the check pattern. Reading the route table tells you nothing about what an endpoint expects. I'll make the route value a small struct holding the handler plus a list of required names. answer() will walk that list in order before dispatching and return missingParameter for the first name the request lacks. I considered a helper that each handler calls with its names. That keeps the check inside the handler, though, and still hides the requirement from the table. Declaring it in the table makes the contract visible in one place. The list is a QList<const char*> that defaults to empty, so parameterless routes stay as just a handler in braces.

The ordering of names in each list must match what the handlers checked before. That means text before type, sRef before eventid, and sRef, begin, end for timerdelete. Otherwise a request missing both would name a different parameter. The check runs after m_state->update(), the same as the in-handler checks did, so the state refresh still happens before a missing-parameter answer. An unknown path still returns 404 before anything else. I'm only moving checks that sat at the very top of a handler. Optional parameters like justplay stay inside timerAddByEventId.

For the shared answers, a free function emptyEventList in the anonymous namespace returns the declaration plus EmptyEventList. In the three EPG handlers, XmlDeclaration is then built only after the lookup succeeds. For the event lookup, a namedEvent helper returns an optional pair of service pointer and EpgEvent. The two callers then differ only in what they do on failure. epgSimilar returns the empty list, and timerAddByEventId returns simpleResult false with "EventId not found". epgSimilar previously passed the parsed id and the raw sRef string into searchEvents. Now it passes named->event.id and named->service->reference. Both are probably equal to the inputs once byId matches. But if the lineup resolves references loosely, for example by normalising them, the reference echoed back could change. I need to check LineUpService::service to confirm it matches exactly.

The header has to change too. Route replaces Handler as the hash value type, and the ctor table gets braces around each entry. The comment on the required list should say the receiver answers with its error page naming the first missing one. The missingParameter calls in the handlers go away entirely.

Tests should pin the responses rather than the structure. Each endpoint with requirements should return the error page naming the expected first parameter. That covers message with neither text nor type, and timerdelete missing only end. Unknown sRef or bRef on epgservice, epgmulti, epgnow and epgsimilar should give the empty event list. timeraddbyeventid with an unknown event should still report "EventId not found". epgsimilar on a valid event should return the same list as before.